The first scaled or turned draw of a picture builds its sample copy during a frame. For big images, the pixel and block arrays are very large, and they come from the ordinary heap. That is costly right when a frame is due. Large sample copies should get their own memory and be built quickly, and the filtered result must stay exactly the same.

Today `SampleCopy` holds `pixels` and `blocks` as plain `std::vector<uint32_t>`. The blocks array is four words per texel over (width + 1) x (height + 1), and `kMaxImageSide` allows sides up to 8192, so it can get very big. I want both arrays to use the project's large-buffer allocator from large_buffer.h, so that big copies live in memory of their own rather than the general heap. A type alias keeps both fields consistent. I'm changing only the storage of `SampleCopy`'s arrays rather than how or when it is built, because the copy still has to be made on first need. The code that fills or reads these fields mostly uses `resize`, indexing and `data()`, and those still work. Any function that takes a `std::vector<uint32_t>&` for them still needs a look, since the type changes.

While I'm here, `MakeBlocks` does a lambda call with two `std::max` clamps for each of the four texels. I'll move that to per-row pointers. The top row clamps at y = -1, and the bottom row is y + 1, which is never negative. The x = -1 column is written separately from `top[0]` and `bottom[0]`, so it keeps the old clamping behaviour. A test should check that the blocks match the old per-texel clamped construction, especially the first row and column.